The epistasis stage of the MCIM model keeps each trait's state in many separate per-trait vectors. These include the candidate pairs, the F grid, the test-point intervals and distances, the critical F, the degrees of freedom, the permutation maxima, the p-values, the pair coefficients, the QTL coefficients and more. Each one has to be sized and indexed by trait on its own, so they drift out of step easily, and the tests have to reach into about a dozen protected members. I want each trait's scan and pair results grouped in one per-trait record. The stage's behaviour and its results must stay exactly as they are.

Right now MCIM_I holds parallel containers indexed by trait: _cand_pairs, _epi_f_value, _epi_tp_interval, _epi_tp_distance, _epi_crit_f, _epi_df1, _epi_df2, _epi_p_value, _epi_permu_max, _epi_coeff, _epi_pair, _epi_peak_interval, _all_epi_pair, _qtl_coeff and others. GenomeScan2D fills _cand_pairs straight from the selector and then resizes it to _trait_num. SearchEpiPeak writes into _epi_pair, and _epi_peak_interval is a copy of it. Every helper, including NextIntervalRun and InitEpiGrid, indexes each vector by trait separately. Nothing ties their lengths together. A test that sets up one trait has to assign seven or so vectors by hand, and if it forgets one the code reads out of bounds.

The fix I want is one record per trait. The 2D scan state (cand_pairs, epi_f_value, epi_tp_interval/distance, epi_crit_f, epi_df1/df2, epi_p_value, epi_permu_max) goes in a pair_scan part. The reported pairs (epi_pair, epi_peak_interval, all_epi_pair, epi_coeff, epi_rows) go in a pairs part. The QTL side (qtl_coeff) goes in a loci part. All of it lives in _records, with a const Record(t) accessor for reading. I considered keeping the flat vectors and adding a helper that sizes them all together. That would still leave the layout as columns, and every call site would go on saying trait twice. Grouping by trait matches how the code actually works, one trait at a time.

The selector's interfaces still speak in whole lists. GetCandidatePairs fills a vector of vectors, and SearchEpiPeak outputs a vector per trait. So in GenomeScan2D I collect into locals, resize the candidate list to _trait_num, and move each trait's slice into its record. I keep the resize(2) so that a selector without a pair stage still leaves two empty rows for each trait. Peaks get the same treatment: I move them into epi_pair and copy them into epi_peak_interval. When show_all_peaks is set, I reuse the same local for the all-peaks search before moving it into all_epi_pair.

In the test helper class I swap the long using list for _records. SetTraits resizes _records and resets each record's pair_scan fields to the same values as before: two empty rows, an empty grid, crit F 0.0, df1 1.0, df2 100.0. SetQtlLoci and the clearing of qtl_coeff stay the same. AddPair used to create one trait's _epi_coeff if it was empty. Now it resizes _records to 1 in that case and pushes a block tagged with the current count. One detail matters: epi_pair and epi_coeff must stay in step, because the merge test checks that the surviving blocks are tagged 1.0 and 3.0.

Edge cases: with _trait_num at zero the loops do nothing. If a selector returns more lists than traits, the resize trims them to _trait_num, as it did before. NextIntervalRun's assert now checks the size of _records. The multiway and multivariate subclasses (MCIM_MT_I, MCIM_MV_I) and their tests read these members as well. Their epi_rows, epi_pair and related fields have to move to the records too, and MCIM_MV gets matching _records_mv/_groups_mv. I still need to check every remaining reference in the output and estimation code.

The tests should show the behaviour is unchanged. Run splitting over cand_pairs, the plot block of a three-by-two grid with its critical F, plateau peaks stopping at segment ends, merging that keeps the coefficient blocks parallel to the pairs, and the full ScanEpistaticCross grid, p-values, permutation maxima and degrees of freedom should all give the same values through Record(0). Only-adjacent candidates must still give a ten-by-ten zero grid and no pairs.